A store made before czbtem gained its date-range columns (Dbegin, Dend) upgrades czbtem, but czbtem1 keeps its old shape. So date-range statements can't be stored until the program restarts. czbtem1 should match czbtem right after the upgrade. The command-line path should upgrade old stores too.

Today upgradeSchema adds Dbegin and Dend to czbtem, plus the other late columns on czb, sp2 and srf. It never touches czbtem1. As I understand it, czbtem1 copies czbtem's columns at program start, and that happens before the upgrade runs. So on an old store, czbtem1 is left one start behind, still lacking the date columns. Adding columns to czbtem1 one by one would duplicate the czbtem rule and drift the next time czbtem changes. Instead, after the apply calls, I compare the two column lists and rebuild czbtem1 as czbtem when they differ. On a current store this does nothing.

The command-line runner opens the store without upgrading, unlike the windows' login. I call upgradeSchema there, but only in Mode::Open. That keeps the call inside the try, so Unusable store errors still fall through to runWithoutStore.

The upgrade test should build an old czbtem1 ending in khm. After the upgrade, it should check that czbtem1's columns equal czbtem's exactly.